The benchmark generators in this file spell out the same basic-model automaton preamble several times. It covers the name line, the empty sections, the single state "S" and the "Transition:" header, and only the input declarations differ. The distinct-guard writer and the pair writer each carry a hand-typed copy for inputs x and y, while the scaling writers build theirs from a count of inputs. If the format changes, each copy has to be edited separately and they can drift apart. I want a single source for that preamble that takes arbitrary input names, and the generated files must stay byte-for-byte the same.

Right now the file has a helper, `scale_head(int inputs)`, that builds the automaton head for int inputs named x0 up to x<inputs - 1>. It joins each declaration with ",\n" and ends the last one with "\n". After that it appends the fixed run of empty sections, the `NS: "S" 10 10 : -1 :` star entry and "Transition:\n". `write_distinct_automaton` and `write_pair_automaton` don't call it. Each streams its own literal with "x: int,\ny: int" in the Input section, and the rest of that literal is the same fixed text. They can't reuse the helper because it only makes numbered names, and these generators write guards over x and y.

The cleanest fix is to let the helper take the names directly. I'll write `scale_head(const std::vector<std::string>&)` containing the real text-building logic, and keep `scale_head(int)` as a thin overload that builds "x0".."xN-1" and forwards to it. Existing callers of the int form keep the same signature and the same output. The two x/y writers become `out << scale_head({"x", "y"})`. Another option is a second helper just for two inputs, but that splits the preamble text into two places again, which is the thing I'm trying to remove. A vector of names covers both cases with a single body.

The output has to match what each call site produces now. With names {"x","y"}, the loop emits "x: int,\ny: int\n". The old Input section was "Input:\nx: int,\ny: int\n;\n\n", and the remaining text starts with ";\n\nSensor:", so the two agree. For the numbered case, swapping the index-based name for `inputs[i]` and comparing `i + 1` against `inputs.size()` keeps the separators exactly as they were. The loop index turns into `size_t` so the comparison with `size()` doesn't mix signedness. An empty vector would produce "Input:\n;\n\n", the same as `scale_head(0)` today. No caller seems to use that, but it behaves consistently.

Calling `scale_head({"x", "y"})` with a braced list is a possible overload ambiguity. A two-element initializer list can't convert to `int`, so the vector overload is the only viable one and this resolves cleanly. I also have to put both overloads above `write_distinct_automaton`, since it is the first user. The current definition sits lower, after `write_long_guard_automaton`, so I'll move it up and delete the old copy to avoid a redefinition.

`write_long_guard_automaton` still writes its own preamble literal. It ends by opening the first transition and its guard string, and the lines I have don't show its Input section, so I'll check whether it is really single-input "x". If it is, it could become `scale_head({"x"})` followed by the transition prefix. I'll check that separately rather than fold it into this cleanup blindly. Other generators lower in the file may also have inline copies worth checking.

As a check, the generated automaton files should come out identical before and after. Comparing the output of each affected writer against the previous output for a few sizes would catch any stray newline or comma. Any existing benchmark that parses these files should also still load them without change.